The same small helpers are copied across several source files: ASCII lower-casing, blank tests and trimming, leap-year and days-in-month checks, and conversion between civil dates and day counts. The renewal calendar goes its own way and uses the C library's timegm and gmtime_r to validate dates and step to the next day, while the date parser has its own arithmetic. The copies can drift apart, and the two date paths may disagree on edge dates. I want one shared version of each helper, used everywhere, with the parsed and written output left unchanged.

The date parser defines its own Lower, IsLeap and DaysInMonth in its anonymous namespace. It also defines DaysFromCivil and CivilFromDays (Howard Hinnant's algorithms) at file scope, and its header declares them next to DateText. ValidDate checks the year range 1000 to 9999, the month range, and then the day against DaysInMonth. ReadZone upper-cases a zone word with an inline loop. NormalizedTime turns total seconds into a day number with a hand-written floor division: it divides directly when seconds are non-negative and subtracts 86399 first otherwise. The renewal calendar defines a private Date struct and checks "YYYY-MM-DD" by round-tripping through timegm and gmtime_r. Its NextDay depends on the same functions normalising day + 1, and it has its own Lowered. The vocabulary and layout files each carry their own IsBlank, Lower and, in the layout file, Trimmed.

None of this is wrong today, but there are two separate ways to decide whether a date exists. The calendar's way depends on the platform's time_t and on timegm, which is not standard C++. I would rather have one proleptic Gregorian rule that behaves the same everywhere. So CivilDate, DaysFromCivil and CivilFromDays move out of the parser into a CivilDate header of their own, with an IsCivilDate check and a DayOfSecond floor-division helper added. Case folding goes into an AsciiCase header: AsciiLower for a char, plus AsciiLowered and AsciiUppered for whole strings. Blank handling goes into TrimmedText. The parser's header then includes CivilDate.h in place of declaring the struct, so DateText and any callers of the day conversions probably keep compiling without edits, though I still need to check them.

I could let the calendar include the parser's header to reach DaysFromCivil. That would tie a calendar writer to a whois date parser for nothing, so a small header of its own is the cleaner boundary. Inside the parser, ValidDate keeps its year bounds and hands everything else to IsCivilDate. The parser's rule stays the same as before, and the calendar gains it. NextDay becomes CivilFromDays(DaysFromCivil(date) + 1), which gets rid of the timegm and gmtime_r pair in that spot. StampValue still uses gmtime-style formatting for the current instant, and I leave it as it is.

Edge cases need care. IsCivilDate has to check the month is between 1 and 12 before it looks up a month length, as the old ValidDate did through its short-circuit order; otherwise month 0 or 13 reads past the table. Leap years must follow the full rule: 2000 and 2024 have a February 29, 1900 and 2027 do not. DayOfSecond has to floor for negative inputs exactly as the inline expression did, because zone offsets can push instants just before 1970 and the second-of-day computed from it must stay within 0 to 86399. The blank tests differ by file: the vocabulary IsBlank counts '\r' and the layout IsBlank does not, though its Trimmed strips '\r'. So the shared IsLineBlank and IsSpaceOrTab must keep those two meanings apart, and Trimmed must still strip '\r'.

Other files that still hold copies of these helpers probably need the same treatment, and the build has to pick up the new headers and source files. AsciiUppered must leave non-letters alone so that zone names like "UTC" or ones containing digits still match kZones.

Tests should cover several things. The first is a DaysFromCivil and CivilFromDays round trip around 1970-01-01, 2000-02-29 and a date before the epoch. The second is IsCivilDate accepting and rejecting the leap cases above and rejecting months 0 and 13 and day 0. The third is DayOfSecond at 0, 86399, -1, -86400 and -86401. The calendar's DateOf should still reject 2027-02-30, and NextDay should cross 12-31 and 02-28 in leap and common years. NormalizedTime output with offsets that cross midnight should stay the same.